Every request to the update server goes through the worker pool today, even when the answer is already in memory: a cached listing, the index page, a package whose digests are known. Each such request pays two thread switches for nothing. The listing page is also rebuilt on every request, and with tens of thousands of circulars it runs to some hundred KB. I want answers that need no disk access and no waiting to come straight from the network thread, with everything else still going to a worker. The listing should be built once per catalog change.

Right now `answer` simply calls `route`, and the front posts every request to the pool, then posts the finished answer back to the io context. That is correct but slow for the common case. `catalog()` returns `m_view` when the epoch is unchanged. `index()` returns `m_index` while it is fresh. `packageName` mostly hits digests that `m_facts` already holds for the epoch. None of these needs a worker, yet each one gets one. `listPage` does worse: it calls `ServerPages::listPage` over all identifiers every time.

I can see two ways to split quick answers from slow ones. The first is a separate fast-path routine alongside `route`, which would duplicate the routing and drift out of step with it. The second keeps `route` as the single path and marks each point where it would wait. I'll do the second. A thread-local flag says we are on the network thread, and at each spot that would block, a call throws a private `NeedsWorker`. `answer` catches it and returns an answer flagged `onWorker`. The front then posts the same request to the pool with `onWorker` set, and `route` runs again in full. The cost is that the cheap prefix runs twice for requests that fall through. That only works if nothing before a throw point has side effects that matter. The work done there is reading caches and partly feeding a hash, and both are harmless to discard.

The throw points come from reading each path for what waits. `catalog()` throws after its cache check, before `m_catalog.refresh()`. Its lock goes through a helper that try-locks on the network thread and throws if the mutex is busy, because a worker may be holding `m_catalogMutex` or `m_indexMutex` while it refreshes, and the network thread must not wait on that. `catalog()` can still call `m_watch.watch` on the network thread when the watch has ended. That probably touches the file system and needs a look. `index()` throws once its freshness test fails. `catalogFile` always throws, since it reads a file. In `packageName`, `FileFacts::digest` may read the file, so I need a non-reading lookup. `FileFacts::kept` returns the digest only when one was recorded in this same nonzero epoch and is not a linked entry. On a miss we throw, or compute the digest on a worker. In `package`, `findKept` is a lookup, but `keep` writes to disk, so that branch throws.

For the listing I cache the built page as a shared string keyed by `m_listGeneration` in the header. The page is built outside the lock, so two workers may both build it, and the last one stored wins. That costs a little but is never wrong. The null check on `m_listPage` covers the zero initial generation.

The flag has to be cleared on both exits from `answer`. Otherwise the network thread would keep a stale value for any later call outside `answer`. The front must clear `onWorker` on the worker's answer and catch exceptions from the quick call the same way the worker path does. File answers sent from the network thread also change how the header and pieces go out in the front, and the limits test's check sequence probably needs adjusting to match.

Tests should pin these down: a request that needs a disk read still gets a complete, correct answer by way of a worker; a repeated listing or package request is answered the same as before; the listing changes after the catalog's generation changes; and a handler throwing on the quick path yields a 500 rather than a stuck connection.